When the window connects to a device it never says which device is on the other end. The update confirmation names only the port, the file and the size. After a successful update the tool cannot confirm that the device restarted into its new firmware. When the device drops its line to restart, the tool treats that as a plain disconnect. I want the window to ask the device who it is on connect, show that identity, and name the device in the confirmation. After an update it should wait for the device to come back, ask it again, and report the outcome. That outcome should stay in the status bar until the user acts.

Today `onConnected` only logs "已连接" with the port name. Nothing asks the device anything. The console has a single command in flight, tracked by `m_commandInFlight` and `m_pendingCommand`, and the user drives all of it. After an update, `onDisconnected` only defers its message while `m_resultPending` is set, so the drop is told after the result. That is the whole handling of a device that jumps to its application and re-enumerates. The user never learns whether the new firmware actually answers, or what it now reports.

I want the window to send its own "*idn?" queries, and I will send them through the same channel as console commands. I will not build a second path into the worker, because the console already keeps exactly one command in flight, and a parallel query would collide with a user's command. So I mark a query as the window's own, kept in `m_inFlightQuiet` and `m_quietQueued`. Its reply goes to `takeQuietReply` and is never echoed into the console. `sendNextCommand` decides what goes after a reply: the window's query first, then the user's commands. The restart-and-retry timing lives in a separate `ReadBack` object with its own `Timing`. That keeps waits and retries out of the dialog, and tests can shorten them through `setReadBackTimingForTesting`.

The awkward cases come from ordering. A user can press start right after connecting, before the identity has answered. Since the confirmation should name the device, `updateFirmware` records `m_startWhenIdentified` and returns, and the answer then resumes the start. The success is shown 500 ms after the worker's report, so read-back messages such as the line dropping or the reconnect could arrive before it. Those go into `m_afterSuccess` through `tellAfterSuccess`, so the log still reads in order.

A real disconnect needs its own clean-up. It clears the queued query, the pending identity and the waiting start, and it drops the user's queued commands so they are not sent to the next line. A disconnect during a read-back is the restart itself. It drops the queued commands and calls `showIdentity` to refresh the device label, but it does not log a loss. A failed connect during the read-back is a retry, not an error. The port may come back under a different listing, so I keep `m_updatePort` and `m_updateListing` from the start of the update. I also keep `m_identityBeforeUpdate`, because the update's own query replaces `m_identity`.

Alongside this, the status bar gets a `m_deviceLabel`. `m_outcomeStatus` overrides the connection row's text until `toggleConnection` clears it. A new update also clears it, and that path stops any read-back still running. Progress timing moves from `QDateTime` deltas to a `QElapsedTimer` and a `FirmwareRules::RateEstimate`. The status text then follows every report, and the rate no longer includes the handshake before the first report. I also add fields for a path that its check refused, the folder the file dialog last used, and the line being typed before history browsing began, plus `m_workerUpdating`.

Tests should pin down several behaviours. Connecting asks for the identity without echoing it and shows it in the device label. The confirmation includes the device summary, and a start pressed before the answer waits for it. After a success, a drop and a reconnect produce a read-back outcome, told after the success. That outcome stays in the status bar until the user toggles the connection. A real disconnect drops any queued commands.